The exporters reassemble frames and audio blocks by walking payloads, but the walker decides for itself which bytes are packets, and it decides more loosely than the scan does. The scan refuses a candidate whose payloads name an undeclared stream, and a plain packet whose send time jumps or whose property flags the file's packets never have. The walker takes any packet of the right form that parses and fills its size. On damaged files, exports can therefore contain packets the scan rejected. Both should accept exactly the same packets, so that what is exported matches what the scan reports.

Today `PayloadWalker` keeps its own `form_` and `packetSize_`. Its `sound` check is `LooksLikePacketStart` plus `ParsesAndFills`, after a test for an unreadable end. The scanner's test is stricter. `acceptable` also requires `knownStreamsFill`. For plain packets it adds `plausiblePlain`, which checks the send time against the last taken packet using `SendTimeJumps` with `kJumpBack` and `kJumpAhead`, and checks the `plainFlags_` bitset. Any of these the walker lacks lets it resync onto a false start inside media data that the scan passed over. Its packet sequence then drifts from the scan's.

Copying the scanner's checks into the walker would give two copies that drift apart again. The send-time and flag checks also depend on history: the last packet taken, and the flags seen so far. So the judgement needs to be one object that learns as packets are taken. Both the scanner and the walker will hold a `PacketRule`. It carries the packet size, the form and the declared streams, and `DataLayout` will hand it over in place of the separate `packetSize` and `form`. The scanner's `readable` asks `rule_.found`. In the walker, a helper `take` records the packet's offset, lets the rule learn from it, and loads the first payload. `lastTaken_` probably matters for telling a searched-for packet from one found where expected, since the scan treats those differently. The index-GUID lambda becomes a member `indexAt`, which reuses the window's bytes when 16 are at hand. The header comment should also stop claiming that the walker reads the raw file. It reads whatever `ByteSource` it is given, and the session gives it the logical file through its cuts.

Edge cases to keep working: a partial tail, a size of zero or one larger than `SourceFile::CacheSize`, an index object ending the data, and unreadable ranges. Every user of `DataLayout::packetSize` and `form` needs a look. A test should build a damaged plain-form file with a false packet start (an undeclared stream, or a far send time) and check that the walker and the scan skip it alike and count the same skipped bytes.